When the map view is showing and the user changes the camera with the up/down arrows beside the camera fields (for example azimuth), the window stays on the map. Keys, the wheel and a drag already leave the map for the camera's view. The arrows should do the same, so that every way of steering the camera behaves alike.

The test EverySteeringLeavesTheMapView tries each way of steering in turn. Today that covers the keys H and F, the wheel and a drag. It checks that each one leaves the map view, with the camera the map left alone. K at 90 degrees moves nothing, so the picture should match the one from before the map. The spin arrows next to the camera fields are not in that list. The panel's WM_VSCROLL path that updates the camera from a spin control probably never clears the map flag, unlike the key, wheel and drag handlers. My fix is to have the spin-driven update go through the same "leave the map" step the other inputs use, rather than adding a separate check in the scroll handler. Sharing that step keeps the four paths from drifting apart.

For the test, I add an "arrows" case that sends WM_VSCROLL with SB_THUMBPOSITION to panel_, using the IDC_AZIMUTH_SPIN control as the lParam. I also widen the comment so it lists the fields' arrows along with keys, wheel and drag. The test should pin down that the resulting picture equals the pre-map one.